The download types are named backwards, which makes every caller harder to read. The plain enum of ways a download can end is called an "outcome", while the full object is called a "result". That full object carries the enum, the HTTP status code and the detail, and it answers reason() and logReason(). So code() hands back something called DownloadOutcome, and callers compare `.code()` against `DownloadOutcome::Aborted`. I want the enum to be called a code, to match its accessor, and the full object to be the outcome. Behaviour, messages and tests should stay exactly the same.

Today HttpDownloader::HttpDownload returns a DownloadResult built from a DownloadOutcome enum value, FStatusCode and FDetail. It runs fetchInto once, runs it again if the first pass ends in ValidatorsChanged, and turns any non-Complete end into Aborted if FClient has aborted. DownloadOutcomeOf maps each HttpEnd onto the enum. The tests compare `.code()` with `DownloadOutcome::…`. Through PageFetchError they use outcome() for the enum and result() for the full object. The enum name and the object name each describe the other's job, and that is the whole problem.

I am doing a pure rename: the enum becomes DownloadCode and the class takes the name DownloadOutcome. The name DownloadOutcome stays in use but moves to a different type, so I have to be careful. Any stale use such as `DownloadOutcome::Aborted` should fail to compile, because the class has no such member, and the compiler will point me to every spot. A function that still returns the old enum under the class name is less certain. Whether it compiles depends on the class's constructors, for example whether one accepts just a code with defaults, and that still needs a look. A clean way is to rename the class first, then the enum, and build after each step.

Some names stay as they are: DownloadOutcomeOf still returns the enum, and PageFetchError keeps outcome() and result(). Renaming those would widen the change, so I leave them for now, though they probably deserve a later pass. Every file that uses these names changes with this: the downloader, its header, the nginx, exchange and certificate tests, and probably other callers that need checking. No test needs new assertions, because behaviour does not change. The existing checks on codes, the 404 status, and the Chinese reason and log-reason text must simply still pass.